The benchmark's "change song" figure, taken with the next song held and ready, times from the click to the first audible sound. That hides two things. It mixes in the new song's own leading silence, which the player cannot help. It also says nothing about how much of the wait goes on inside the click's handlers. I want each change-song line to also report the time spent in the handlers and the time to the next song's first frame with its own leading silence taken off. The summary should gain a matching row, so the player's real switch latency can be judged apart from silence in the audio.

Today the benchmark's change-song measurement clicks, waits for the handlers, arms the timeline with `Clock::now()`, then pumps until `firstSound()` has a value. It reports the gap between `clicked` and that value. `firstSound` is set to `handed`, the time the block was handed to the output, once a block with any audible frame arrives after arming. That number folds three things together: time in the click's handlers, the player's own startup of the held song, and however much silence the new song opens with. For natural ends there is already a split via `ownSilence` and `heldOwnSilence`/`heldPlayerShare`. Song changes have no such split, so a song with a long quiet intro makes the held path look slow.

I want the timeline to remember not just when the first audible block was handed, but the clock time of the first audible frame within it. The sample loop already has `frameTime(frame)` to give the time of any frame. So inside `onBlock` I can keep an optional that takes the first audible frame's time. When the block is the one that disarms, I store it next to `m_firstSound` under the same mutex, with a `firstSoundFrame()` accessor. Because it is assigned in the same branch that sets `m_firstSound`, the pump's wait on `firstSound()` guarantees `firstSoundFrame()` is set too, as long as the block was audible. The disarm branch is only reached when `blockAudible` is true, so the frame's optional will be engaged.

For the change path I capture `handled` once and pass it to `arm`, so the handler time printed is exactly the arming moment minus `clicked`. Then I look up the current song's edges and subtract its leading silence from the first-frame time. That leading-silence lookup is a lambda inside `ownSilence` today. I'm lifting it into a private member `edgesOf` so both places share the `m_edges` cache rather than duplicating the decode logic. `ownSilence` then just calls it twice. It keeps its own signature and its `trailing + leading` sum unchanged.

I subtract from the first audible frame rather than from `handed`. The block granularity would add noise, and the leading silence is measured in frames from the song's start. First audible frame minus leading silence approximates the song's first frame, audible or not. Using `player.model().currentSong().id` assumes the model has already switched to the new song by the time sound arrives, which it should have. If edges can't be decoded, the printed figure just uses zero leading silence. But I only push into `heldChangesToFirstFrame` when `held && leading`, so the stats row isn't polluted by uncorrected values. The opened path gets the print line but no collected figure, matching what I actually want to compare.

The `Figures` struct needs the new vector. The summary gets an indented row under "change song, holding on, held ready", printed only in the holding-on block, because it only fills for held changes. The stderr line now reports total ms, handler ms, and the first-frame figure.

To check it, a song whose leading silence is known should give a first-frame figure that is roughly the total minus that silence. It should never be much below the handler time. A song with no leading silence should give a first-frame figure close to the first-sound figure, off only by the position of the frame within its block.